Nothing checks that the English language file we ship is usable. If it lacks a label or page name the program needs, the program shows blank text. If one of its format strings no longer fits the arguments the code passes, for example the time label or the topic-complete message, it shows garbled text. We want the build's tests to catch this before release, because English is the default and fallback language.

The existing tests in this file cover the language-file helpers, such as how the info directory comes from the file name. None of them open the real English file in the source data directory. I'll add a test that loads it through IniFile and checks three things. The display name resolves to "English". Charset in the LANGUAGE section is 0. Every label and page key the program reads at startup and in the topic and error dialogs is non-empty, and I'll stream each key into the failure message so a missing one is named.

Presence alone does not cover format strings. lbT001Time is formatted with an integer and lbTopicComplete with a topic name, so I'll run each through formatProblem, with 29 and "Wordpad" as sample values, and expect an empty problem string. That pins down that the placeholder count and kinds match what the callers pass. readString probably returns a byte string, which is why I'll wrap it in QString::fromLatin1. I'll need to include the ini_file and safe_format headers. The key list is hand-kept, so a new label used elsewhere will still need adding here.